Two tests of the rules viewer, the one checking that the examples' pictures show whole at first size and the one checking that the viewer closes by key, each repeat the same setup line for line: build a catalogue and a temporary preferences folder, make table settings pointing the rules at the data folder, create and show the main window, wait for it, and open the rules. The duplication makes every further viewer test copy ten lines and risks the copies drifting apart. The setup should exist once and be shared, with each test keeping only its own checks.

Today both viewerShowsTheExamplesWhole and viewerClosesByKey create a kav::test::CatalogueDir from TenDistinctCards, a QTemporaryDir for preferences, and settings from kav::test::Table::Settings with seven cards and a Kavessa.ini path in that folder, then set rulesFolders to KAVESSA_DATA_DIR. Each then builds a kav::MainWindow, shows it, does QVERIFY on qWaitForWindowExposed, calls OnRulesDocumentClicked, and looks up the QTextBrowser named "fRules". Only what follows differs between them.

I want one helper in the anonymous namespace that owns the catalogue, the preferences folder and the window, so they all live as long as the test. Member order matters: catalogue and preferences must be declared before main, because main is constructed from settings that read their paths; the settings are built by a const member function called in main's initializer. A plain function returning a window would not work, since MainWindow is a QObject and cannot be copied, and the temporary folders would die on return. A fixture with init/cleanup slots is another option, but it would force setup onto every test in the class, including ones that do not open the viewer, so a local struct each test opts into is better.

The catch is the QVERIFY on the main window being exposed: QVERIFY returns from the enclosing function, so in a constructor it would return from the constructor and not end the test. In the constructor I only open the rules if the wait succeeds. If exposure fails, the viewer never opens, so Viewer() returns null and the test's existing QVERIFY(viewer) fails instead. That moves the failure one step later but still fails the test. I note this in the helper's comment: Viewer returns none when the viewer did not open.

The tests' later steps stay as they are: waiting for the viewer to be exposed and comparing the horizontal scroll bar's maximum to 0, or activating the viewer, sending the key sequence, and checking that the viewer hides while the main window, reached now as opened.main, stays visible. No new test is needed; the two existing tests keep the same assertions after the setup, and their passing confirms the shared setup behaves like the copied one.